The button and static class wrappers share one header and one source file, so code that uses only one of them still pulls in both. Each wrapper should sit in its own header and source, so that an include states exactly which control it needs. There should also be a test proving that wrappers built through Create really are the controls they name.

Today control_wrappers.h declares both CButton and CStatic, and a single source file implements both. That file includes static_control.h only for CStatic::Create, and it carries both IMPLEMENT_DYNAMIC lines. I plan to move CStatic, with its DECLARE_DYNAMIC, its Create and its IMPLEMENT_DYNAMIC, into its own header and source. The button source then drops the static include and the CStatic pieces, and the button header's comment should describe only the button. The button test file includes the two new headers instead of the combined one. Another test includes control_wrappers.h without using it, so that include simply goes. Other includers, and the build's list of sources, still need a look so nothing refers to the old header.

The move has no test of its own, so I will add one. It creates a CButton as a BS_AUTOCHECKBOX and a CStatic as SS_LEFT under the dialog, each with an explicit ID. On the button it checks that SetCheck(BST_CHECKED) reads back through GetCheck and that GetButtonStyle returns BS_AUTOCHECKBOX. On the static it checks that WM_GETDLGCODE answers DLGC_STATIC and that text with leading spaces reads back unchanged.